The test files for saving, exporting and the list model each carry their own small helpers. These include ways to build a list with items, to add right and wrong answers, to name an outline's fields, to say how a save failed, and to list a folder. The copies drift apart, and the document file tests are long and hard to read. I want these tests to share one set of helpers and to be shorter, with related checks grouped. The behaviour they pin down must stay exactly the same: byte layouts, failed saves leaving the file untouched, read-only targets refused, and the full-disk case.

This test file builds lists by hand. It makes a TermSet, sets its term, and loops over addCorrectAnswer and addWrongAnswer. It also carries its own failureOf, messageOf, filesIn and a SmallDisk class that mounts a 1 MiB tmpfs. The export and model tests keep near copies of the same ideas: an addItem, a numbersOf written twice, makeOutline and defsOf. I am moving the list-building pieces into one shared test header, with makeStudyList, addScores, itemsOf and namesOf, which the sibling test files also include. The failure and folder helpers go into shared test code as well. After that, this file needs only its makeList and a tiny local save wrapper around DocumentFileOutputMethod(list).write(path). That wrapper trims every call site, and the exceptions header and the local failure-formatting code can leave the file.

The byte test keeps its expected bytes exactly as they are. The only difference is that the "cat" item now comes from makeStudyList({}, {{"cat"}}).getTermSet(0) instead of being built by hand. That item is taken from a temporary list, so I must confirm that addTermSet copies it and binds it to the receiving list's outline rather than keeping a reference. If it did not, the expected bytes after the cat item would catch it; the round-trip check that an item's outline is the list's own would not, since it looks at items read back from a file. In the round-trip test, the old loop alternated answers starting with a correct one, for n % 5 answers in all. That gives n % 5 / 2 + n % 5 % 2 correct answers and n % 5 / 2 wrong ones, which is what I pass to addScores. The order of the answers may differ, but the test compares what is read back against the same list, so the check is unchanged. The outline is now built as {"Definition", "Example", "Notes"}, the same fields as before.

The separate read-only test duplicates the tail of the failed-save test: a file that refuses to be overwritten stays byte for byte the same, is the only entry in its folder, and the list stays modified. I fold it into FailedSaveLeavesTheFileAsItWas, right after the successful save of the bigger list. I clear the owner, group and other write bits with std::filesystem::permissions and perm_options::remove, instead of calling makeReadOnly. Then I expect "open: Couldn't open file for writing", unchanged bytes, only doc.lvd in the folder, and small still modified. I hoist `using std::filesystem::perms` out of the non-Windows block, because the new removal runs on every platform. The filesystem and memory includes have to match what the file now uses.

The read-refusal cases leave this file. These are a missing file, a wrong version, a truncated file, an absurd item count, a huge type name, and trailing bytes being ignored. They are not about saving, and I still need to check that they are kept with the other reading checks rather than lost.

For the full-disk test, the SmallDisk class is more structure than one test needs. I mount inline, skip with strerror(errno) when the mount fails, and unmount through a unique_ptr with a lambda deleter that calls umount2 with MNT_DETACH. Teardown still happens on every path out of the test, including a failed EXPECT or an exception from a save. Because the skip comes before the guard exists, nothing is unmounted when the mount never happened.

What must stay pinned: the exact bytes of an empty document and of one item; a 3000-item round trip that is stable byte for byte when saved again; every injected failure step leaving the old file, the folder and the list's name and modified flag as they were; permissions carried over on a successful replace; read-only refusal before anything is written; and the tmpfs full disk failing with "write: File write failed" and then succeeding once the filler file is removed.